The link layer reports failures as bare 1/0 integers. A port that cannot be opened therefore looks the same as a silent terminal. A link or job can also be built without its program's profile and quietly speak the wrong protocol. Failures should carry their real transfer code all the way up. A link or job should be impossible to create without a profile.

The benchmark file fits the old API in three places. It builds a TransactionContext by default and assigns job.profile afterwards. It converts profile.readTimeoutMs into seconds by dividing by 1000.0. WakeOnly maps WakeTerminal's boolean-ish int to TR_DONE or TR_LINE_ERROR. The link layer now changes underneath it: WakeTerminal returns a TransferCode itself, the profile holds a readTimeout duration, and TerminalLink, LinkProfile and TransactionContext are no longer default-constructible, as the tests' static_asserts show. The benchmark will stop compiling until it follows.

The fixes are small. The profile goes into the TransactionContext constructor, and the separate assignment is dropped. The bound uses std::chrono::duration<double>(readTimeout).count(), so whatever unit the duration has, the result is still seconds. WakeOnly returns WakeTerminal's code directly. A write or read failure, such as a port error, now reaches the post callback as its own code instead of being flattened to TR_LINE_ERROR. That is the point of the change. I should check that the rest of the benchmark does not still rely on readTimeoutMs or the old 1/0 returns.